Only levelmap-cli understands the options for how values are read: --outliers, --outlier-neighbours, --outlier-limit, --outlier-pull and --min-depth. The plot program and the Python binding cannot set the same outlier smoothing or depth cutoff, so their results can differ from a levelmap-cli run on the same files with no way to line them up. All three entry points should accept these settings with the same meaning, the same checks and the same error messages. levelmap-cli itself should keep behaving exactly as it does today, including how it rejects bad values.

Right now the levelmap-cli option reader parses all of these itself. --outliers is handled in the else-if chain in ReadCliOption, which calls ParseOutlierMode and fails with "is none of smooth, keep, auto". Anything the chain doesn't match goes to ReadNumberOption. That function handles --outlier-neighbours, --max-intervals and --jobs through the file-local ReadPositiveWhole. It reads --outlier-limit, --outlier-pull and --min-depth as floats of at least 0, and it reports any other name as "an option of the table that levelmap-cli does not read". None of this can be reached from the plot reader, so the plot program has its own gap.

The fix is to move the reading-related parsing into the shared input-options unit, next to ReadInputOption. It will be one function, ReadReadingOption, that takes the outlier settings, the SInputOptions for minDepth, and a read flag, following the `*read` convention ReadInputOption already uses. ReadPositiveWhole moves there too and becomes public, because levelmap-cli still needs it for --max-intervals and --jobs. One alternative would be to keep ReadNumberOption whole and export it, but it takes SCliOptions and mixes in CLI-only counts. A plot caller would then have to build a fake SCliOptions. Splitting by meaning (reading options versus run counts) gives a signature both programs can fill from their own structs.

In ReadCliOption, I'll call the shared reader right after ReadOutputFlag and return its result whenever read comes back true. The --outliers branch then drops out of the chain. The leftover function, renamed ReadCount, handles only --max-intervals and --jobs and keeps the "does not read" fallback. The error texts and bounds stay as they are: at least 1 for whole numbers, at least 0 for floats. The float check still rejects NaN through the !(number >= 0) form. One detail to get right is that the shared function sets *read to false only for names outside its set. For --outliers it must report read even when the value is refused, so the caller returns the error rather than falling through to "does not read".

Elsewhere, the plot reader calls the same function on its outliers and inputs, and it probably needs CheckOutlierSettings after parsing. I should check whether levelmap-cli already runs that check somewhere. The Python binding takes a tuple of mode and three numbers plus a minDepth for loading, where a negative value picks the relative rule. The headers need Outliers.h for SOutlierSettings, and the source needs charconv and Parameters.h.

Tests should confirm that each of the five options sets the right field in both programs. They should also confirm that the existing messages come out word for word, for example "--outlier-neighbours: '0' is not a whole number of at least 1" and a negative or NaN --outlier-limit. Finally, --max-intervals and --jobs must still work in levelmap-cli, and an unknown table option must still give the "does not read" error.